Two source files each define a mutex called `_slock`: one guards the i18n tables, the locale and the root path, and the other guards the UID counter. The shared, generic name says nothing about what each lock protects. It makes searches, debugger sessions and thread-analysis reports ambiguous, and the leading underscore is a naming style we would rather not use at namespace scope. Each lock should get a name that says what it guards. Locking behaviour must stay exactly the same: same scope, same lifetime, and still never destroyed in the i18n case.

In the i18n file a single `std::mutex _slock` serialises access to `_translated`, `_localesfiles`, the current locale and the root path. The comment above it says it is never destroyed, so a translation racing with `kxi18n_free` still finds a working lock. Every public entry point takes it with a `std::lock_guard`: `kxi18n_initLocaleEnv`, `kxi18n_init`, `kxi18n_setLocale`, `kxi18n_translate`, `kxi18n_getLocale`, `kxi18n_reInitLocale` and `kxi18n_free`. So does the helper `localeFolder`. The UID generator has its own `_slock` in an anonymous namespace, which `generateUid` and `reset` use around `nextuid`.

Nothing is broken at runtime. The problem is the name. Two unrelated locks share one word, so a grep for `_slock`, a lock-order report or a breakpoint on the symbol leaves me working out which one I'm looking at. A leading underscore on a namespace-scope identifier is also close enough to the reserved-name rules that I'd rather avoid it. I will call them `i18nLock` and `uidLock` so each name states what it protects.

The code suggests one alternative: merge the two into a single shared lock, since they already look alike. I'm not doing that. They guard independent state, and merging would serialise UID generation behind translation work. Worse, `kxi18n_translate` and `kxi18n_init` call `kxString_newString` while holding the i18n lock. If object creation draws an id from `kxUidGenerator`, which it probably does, a single non-recursive mutex would deadlock on itself. Separate locks with separate names is the right shape.

This is a pure rename, so the risk is in missing a use site. I'll update every `lock_guard` in both files and then search the project for any remaining `_slock`, in case some other file refers to it. The i18n lock's declaration, its storage duration and its guiding comment stay as they are, so the never-destroyed guarantee holds. The other underscore-prefixed globals such as `_localepath`, `_curlocale` and `_rootset` keep their names for now. Renaming them would widen the change beyond the locks and is better done separately if we want it.

No new test is needed for the behaviour itself. What needs pinning down is that nothing changed. The project should build cleanly with no leftover reference to the old name. The existing i18n tests should still pass: init, set-locale, translate, reinit and free. So should the UID tests, meaning ids increase from one after `reset`. If there is a concurrent test that translates while another thread calls `kxi18n_free`, it is worth running under a thread sanitizer. That confirms the lock still covers the same regions, and the reports should now name the lock unambiguously.